Every image decoder is supposed to handle failures inside its decode entry points the same way, but today each decoder has to remember to route its own work through `guardDecode`, and they don't all do it. The ICO decoder's `startDecode` isn't guarded. The EXR decoder's frame decode checks some preconditions outside the guard. TIFF wraps all three of its entry points by hand. I want `startDecode`, `decodeFrame` and `decode` to behave consistently for every format, so a damaged file gets the same treatment whichever decoder reads it. New decoders should get that behaviour without having to remember it.

Right now `TiffDecoder` overrides `startDecode`, `decodeFrame` and `decode`, and each body is a lambda passed to `guardDecode`. `startDecode` clears `pages_`, checks the header, then walks the chain of directory offsets. It stops on a zero offset, an offset at or past the end of the buffer, or an offset already visited. It records each page's width and height from the image width and length tags, clamped to `UINT32_MAX`. `decodeFrame` bounds-checks the index, builds a `PageDecoder` and attaches Exif to page 0. `decode` starts, then either returns one frame or decodes every page into a multi-page image after charging a `PixelBudget`.

The guard is repeated by hand in every decoder, so some decoders drift. The ICO `startDecode` has no guard at all. The EXR `decodeFrame` returns early before entering its guard. Nothing in the type system stops a new decoder from leaving out the wrapper. I want the base class to own the public entry points and apply the guard once, and each format to override protected hooks named `doStartDecode`, `doDecodeFrame` and `doDecode`. I'm choosing this over simply adding the missing `guardDecode` calls. That would fix today's gaps but keep the same trap for the next decoder. The base-class side and the header declarations of every decoder still need to change to match, since the EXR, ICO and PVR decoders are being moved the same way.

For TIFF the change is mostly mechanical. The bodies keep their logic and lose the lambda. One detail matters: inside the loop, an `std::out_of_range` from `readDirectory` is rethrown when no page has been read yet. Previously that rethrow was caught by the `guardDecode` in this function. After the change it has to be caught by the guarded public `startDecode` in the base class, so I have to be sure the wrapper there treats it exactly as before. A damaged later directory still just ends the page list. That local `try` stays.

`doDecode` keeps calling the public `startDecode` and `decodeFrame`, not the hooks, so the guard still applies around each step. That means nesting: the outer `decode` guard wraps inner guarded calls. This matches the old code, where `decode`'s lambda also called guarded functions. I'll check that `guardDecode` doesn't misbehave when nested, for example by rewrapping an already converted exception. It probably doesn't, since the old code already nested this way.

Edge cases to keep: a negative or too-large frame index still returns `std::nullopt` without throwing. Exif goes only on page 0 and only when that page decodes. Pages that fail to decode are skipped in the multi-page path, and `decode` returns an empty result if none succeed. The `PixelBudget` is still charged from the declared sizes before any page is decoded. An empty or invalid file still makes `startDecode` return false, because `isValidFile` is checked before anything is read.

Tests should pin down a few cases. A TIFF truncated inside its first directory should surface from `startDecode` and from `decode` just as it did before. A file whose second directory is damaged should still decode its first page. Out-of-range `decodeFrame` indices should return nothing. I also want a test that an ICO file truncated during `startDecode` now gets the guarded treatment, since that is the visible behaviour change. A matching EXR check would confirm that `decodeFrame` with no header, or with a non-zero index, behaves the same as before.